The player has gained two on/off options, a photosensitive flash limiter and an automatic level, with check boxes in the set-up window. Neither choice is remembered between runs: only the thirteen original values (Path through Blue) are read and written, so both options come back off every time the program starts. Users who need the flash limiter for safety should not have to switch it on again each run. Both choices should be stored at exit and restored at start. Missing or bad stored values should fall back to off.

Today StoredSettings holds exactly the thirteen values. DecodeSettings reads each one by name with its own range check and default, and EncodeSettings returns a fixed list in write order ending with Blue. There is no field or stored name for the flash limiter or the automatic level, so Player cannot carry state_.FlashLimit or state_.AutoLevel across a restart.

I could add two more hand-written lines to each of decode and encode, as the thirteen are done now. But more options of this kind will probably follow, and each is just a whole number in a range with a default. So I am adding a small table instead. Each OptionSetting holds a name, a pointer to an int member of StoredSettings, a minimum, a maximum and a fallback. OptionSettings() returns the list: FlashLimit and AutoLevel, each 0..1 with fallback 0. Decode loops over the table. A missing or unreadable value takes the fallback, and so does one outside the range; values are not clamped to the nearest bound. Encode writes the table entries after Blue in table order. The thirteen keep their order and handling. A missing name takes the table fallback of 0, so older stored settings without these names read as off. The header comments need updating to say the options follow Blue.

Player has to copy stored_.flashLimit and stored_.autoLevel into state_ in ReadGainSettings, and copy them back in WriteSettings. The tests should show that 1 is read back as 1, that 2, -1 and 7 fall back to 0, and that empty, garbage or NUL-bearing text gives 0. The encode-then-decode round trip should include both options too.